Three calls on the base memory-API object currently answer "not implemented": asking for a string list, asking for the blink phase, and saving an undo point for a proxy. Any window that makes one of these calls on a plain base object gets an error, even though nothing needs to go wrong. What is wanted is for these calls to succeed with the least possible answer: an empty list, the blink phase off, and no undo step recorded. This lets widgets run against the base object, including in tests, without tripping over error codes.

Today `MAPI_stringList`, `MAPI_save4undo` and `MAPI_blinkingTimer` are grouped with the rows nobody uses, and they return `kNotImplemented`. `MAPI_blinkingTimer` already sets `*phase` to false when the pointer is non-null, but it still reports `kNotImplemented` through `setStatus` and through its return value. `MAPI_stringList` ignores its list argument entirely. This means a caller that holds a list it filled earlier gets it back untouched, and it also gets an error. Widgets ask for these things as a matter of course while they build and refresh, so a plain object answering with an error is the wrong default. There is a clear, harmless least answer for each call: no texts, the blink phase off, and no undo point taken.

I give these three their own block after the `MAPI_fsNotifier` stub, with a short comment on what the least answer is. The other option would be to keep them in the list of one-line stubs and only swap the code, but that list means "not implemented", and these calls no longer are. `MAPI_stringList` clears the list when the pointer is non-null and returns `kSuccess`, so a null pointer is still fine. `MAPI_blinkingTimer` keeps setting the phase to false and now passes `kSuccess` both to `setStatus` and as its return value. `MAPI_save4undo` just returns `kSuccess`. Because the clear needs the full `QStringList` type, I include `<QStringList>` directly.

The test fake built on this base probably overrides these calls with answers a test can set, such as string lists per id, a blink phase, and a record of undo points. The base now acts as the sensible fallback for anything it does not override. The existing check in the StateAnswers test that expects `MAPI_stringList(1, nullptr)` to return `kNotImplemented` has to change to expect `kSuccess`. The other stubs still return `kNotImplemented`, and I leave them alone.

Tests should pin down a few things. `MAPI_stringList` should return `kSuccess` with a null pointer. It should also empty a list that already has entries in it. `MAPI_blinkingTimer` should report false and `kSuccess` through both its status and its return value, and it should accept null pointers for either argument. `MAPI_save4undo` should return `kSuccess`.